The helpers in the anonymous namespace of this timing-curve file are indented one level inside the namespace. That does not match how the rest of the file, and probably the project's formatter settings, lay out namespace contents, which are flush with the namespace line. The mismatch produces noise whenever the formatter runs and makes later diffs harder to read. The wanted outcome is the same code, reindented to the usual style, with no change in behaviour.

Inside the anonymous namespace there are three constants, solveEpsilon, newtonIterations and bisectionIterations. There are also three small functions: finiteOr, bezier and bezierDerivative. bezier evaluates one coordinate of a cubic curve with end points 0 and 1 in Horner form. bezierDerivative returns its slope in t. All of these are indented four spaces, while the enclosing platform namespace content is not. The project's convention is probably no indentation inside namespaces. I plan to confirm that against the formatter configuration before running it, so this block stops being reformatted back and forth.

The fix is purely whitespace. I shift every line left by one level and keep the comments, coefficients and return expressions character for character. That includes the 1 - 3*p2 + 3*p1 term, the 3*p2 - 6*p1 term and the 3*p1 term. I don't refactor the duplicated coefficient computation shared by bezier and bezierDerivative. Folding them together would be a reasonable cleanup, but mixing it into a whitespace-only change would hide any behavioural edit from review. Other files may need the same treatment if the formatter flags them, and they probably deserve their own change. No new test is needed, but the existing curve-solving tests should still pass unchanged. Those are the ones that check the value and slope at t = 0, t = 1 and interior points against known control points. Reviewing with whitespace ignored should show nothing at all.